The countdown dialog and the countdown memos read the process-wide "today" themselves. Each memo also stores a day offset that is worked out once, when it is loaded, added or replaced. If the day changes while the program runs, those offsets go stale and sorting and alarms use the wrong days. The dialog's raw subtraction can also overflow for dates millions of years away. Today should be passed in by the caller, and day counts should be worked out when they are needed, saturating instead of wrapping.

In the dialog, ShowDayCount subtracts g_today.dayNumber from DayNumberOf(y, m, d) and then clamps the result. That subtraction can overflow before ClampDays ever sees it. ShowDateOfCount also reads g_today.dayNumber. I want the dialog to take today from the dialog data it is given. OpenCountdownInput already fills CountdownDialog with the date parts, so it can also put in g_today.dayNumber. The dialog then reads s->d->today and uses DayOffset, which saturates. With that, the dialog file no longer needs calendar/today.h.

Elsewhere, the stored memo.dayOffset goes away. SortCountdowns orders memos by DayNumberOf, which does not depend on today. CountdownAlarmText takes today as a parameter and works out each offset as it goes. LayCountdownLines switches to DayOffset too. Any other caller of CountdownAlarmText probably still needs a look so it passes today.

Tests should set a local today. They should check offsets worked out from the stored dates, and for the far-off years the alarm text should show saturated counts such as 2147483647 and INT_MAX minus today.